When the scanning thread has to wait for a script that the read-ahead thread is reading, it goes straight to sleep on its condition variable. These waits are frequent and short, a few microseconds each. Waking a sleeping thread costs about as much as reading a script, and the system tends to wake it on the waker's processor. The two threads then take turns on one core for milliseconds while the other core idles, which defeats the point of reading ahead. Both threads should ride out these short waits so that reading stays parallel.

Today only the second thread avoids sleeping early. In Work, when Claim finds nothing, it records changes_, drops the lock, yields in a loop until changes_ moves or kWatch runs out, and calls work_.wait only if nothing changed. WaitUntilRead in the scanning thread has no such step and calls read_.wait at once. changes_ is bumped only for events that give the second thread something to claim or end it. A finished read in ReadClaimed does not count, so the scanning thread could not watch for the thing it actually waits on. kWatch is also short, at 100 microseconds, which suits only the second thread's case.

I will move the watch-then-sleep sequence into one Await helper that takes the lock and the condition variable to sleep on. Work will call it with work_ and WaitUntilRead with read_, so the subtle ordering lives in one place instead of being copied. ReadClaimed will bump changes_ under the lock after setting the slot's state, whichever thread did the read. Because every bump happens under mutex_ and Await checks changes_ again after taking the lock back, a change during the watch cannot be lost before the sleep. The watch now covers both sides, so kWatch goes up to 2000 microseconds, and the header comments on kWatch and changes_ need rewording. The cost is that a thread may yield for up to that long while idle.

The counter is now shared. A read by the scanning thread can end the second thread's watch early, and the reverse can happen too. I believe that is harmless: both callers loop and check their own condition again, so at worst one thread makes an extra Claim before it waits again. A test should pin down that WaitUntilRead returns once the second thread reads the slot, that nothing hangs when stopping_ is set during a watch, and that all results are unchanged.